The support commands (joint supports, elastic supports, support displacements, embed depth) are wired up by passing a CommandWindow reference alongside the ProgramContext into every command and into their installer. Each registered lambda has to capture that window too. Other command groups are moving to reach the window through the program context, so this group should follow suit. The commands should depend only on the program context and still parent their dialogs on the window as before. Installing them should need only the program. That keeps call sites uniform and leaves one less reference to keep alive.

Right now each of the four support handlers, MnBienNutCClick, MnBienNutDHClick, MnTTNut_CVClick and MnCSngamClick, takes a ProgramContext and a CommandWindow. The window's only use is DialogParent(), which becomes the parent of the TfrmDKBNut, TfrmLKDH, TfrmCVNut or TfrmCSngam dialog. InstallSupportCommands takes the same pair and registers lambdas that capture both &program and &window. This puts a second long-lived reference into every registered closure, and the window has to be threaded through whoever calls the installer.

The program context already answers for the model, the edit door and the commands registry. It can also give back the window through program.window(). The member-attribute commands and the material library installer are getting the same treatment, with RunAttributeDialog losing its window parameter. So the simplest change here is to drop the CommandWindow parameter everywhere and call program.window().DialogParent() inside each RunDialogCommand body. I could keep the window parameter and just stop capturing it, but that keeps a redundant argument that drifts away from the pattern elsewhere. The lambdas become [&program] only. The enable predicates (JointSupportEnabled, NeedsEditableModel) and the change masks (SupportChanges, DisplacementChanges, ChangeProperties) stay exactly as they are. So do the status text ids and the menu-opening registration for MnDKBienClick.

There is one timing edge worth noting. The window is now looked up when the command runs, not captured when it is installed. That is fine as long as the program's window outlives the registered commands, which it has to anyway for the dialogs to have a parent. I should probably still confirm that program.window() is valid by the time any of these commands can fire. The header needs matching signatures, and its forward declaration of CommandWindow becomes unused and can go. This source file still uses CommandWindow through program.window(), so its include stays. Whoever calls InstallSupportCommands, probably the main-window setup, has to drop the window argument. That call site still needs a look.

A test should install the support commands with only a program context and trigger each of the four command names. Each dialog should be parented on the program's window. Enabled state should still follow JointSupportEnabled for the first three commands and NeedsEditableModel for MnCSngamClick, and the same change masks should be reported as before.